When a journal is appended by several sessions, vo_run replays them all only where a session's end stopped the library. A session can also end with the journal going on in another file, and the library stays running. A header that follows such a session is today either run in the old session or ends the input. Either way the later sessions are lost or replayed wrongly. Replaying an appended journal should start a fresh session at every such header, just as it does after a stop.

In main, each input is read by VoInterpreterReadInput in a loop. When VoModuleCheckStarted(1, 0) reports that the library is still running, the loop breaks, and the input counts as done. A restart happens only in the stopped branch, at the next header. The reader is changing so that it stops at a header when the input has read the comment saying the journal moved to another file. It still stops after a call that stopped the library, as before. So the reader can now return mid-input with the library still started, and vo_run would wrongly treat that as the end.

I need to tell that case apart from a normal finish. Checking feof alone does not cover it. So I look back at the line that ends where the stream stands and test it with HeaderLine. AfterHeader does that with ftell and fseek: it scans from the start to find the last newline before end − 1, reads that line, and seeks back to end. If the line is a header, I call VoTerminate, reset g_lines_before with LinesBefore, call Start again, and continue. If Start fails, I break.

This relies on the reader leaving the stream just past the header line. That needs a look in the reader, as does whether a non-seekable stdin returns -1 from ftell. In that case AfterHeader returns 0 and behaves as before. The top comment needs the wording updated, and the Replay test helper has to restart whenever the input is not at EOF. A test should append two sessions, the first ending with the moved-away comment, and check that both replay with fresh variables.